Skipping indentation and runs of blanks in the reader advances one byte per loop step. This is slow on deeply indented or space-padded input. The scanner also keeps its own copy of the space-run loop. Space runs should be skipped quickly, with the same result, and in one place.

Right now `skip_spaces` tests `byte() == ' '` and calls `advance_ascii(1)` for each space. `skip_blanks` works the same way using `is_blank`. `Scanner::skip_to_next_token` duplicates the space loop inline: it scans `text[end]` and then advances by the span. I want a vectorised search, `find_non_space`, beside the existing stops in the byte-search module. It checks 16 bytes per step under SSE2 with a scalar tail, and returns the first non-space index or `end`. `skip_spaces` returns early if the current byte is not a space. Otherwise it searches from `pos_ + 1` and advances by one call. The scanner then calls `reader_.skip_spaces()` and drops its own loop.

`skip_blanks` alternates the two steps: skip a space run, then step over a single tab, and repeat. It must stop at a non-blank byte or at the end. Tests should cover these cases: runs shorter and longer than 16 bytes, runs that reach end of input, mixed tabs and spaces, and runs that end at exactly a 16-byte boundary.